The perf summary reports only the wall time of each paint. That makes it impossible to tell whether a slow paint burned main-thread CPU or just waited, for example on the lock or the scheduler. Callbacks already report both wall and CPU time. Paints should likewise record the main thread's CPU time and show its distribution in the formatted summary next to the existing paint figures.

At present, PaintTimer stamps a wall-clock start when perf logging is on. On destruction it stores endMs and wallMs in a PaintTiming. PerfLog::Summary then gathers each paint's wallMs into a single "paint" distribution, and FormatPerfSummary prints it. Callbacks already have a callbackCpu distribution beside callbackWall, so paints are the odd one out. I will follow the callback pattern. PaintTiming gets a cpuMs field, and the timer samples ThreadCpuMs(GetCurrentThread()) at construction and again at destruction. The difference is taken on the thread that paints, which should be the main thread. Summary fills a parallel paintCpu vector in the same loop as paint, so the two counts always match. FormatPerfSummary prints it as "paint_cpu" right after "paint". PerfSummary needs the new Distribution member.

The CPU sample belongs in the constructor only when on_ is true, so a disabled timer still does no work. Like wall time, CPU time counts every paint, repaints included, and not only those that show a new frame. Thread CPU clocks are coarse, so short paints may read zero, and that is acceptable. In the test helper I will set cpuMs to half of wall. Since the steady-run paints there have wall 2, the test can then pin paintCpu.mean at exactly 1.